The hex reader names the wrong line when a file ends its lines with a carriage return alone: it only counts line feeds, so every error lands on line 1 or near it. When a line ends in the middle of a record, the error says the line holds byte $0A or $0D, "which is not a hexadecimal digit", which tells the user nothing useful. A file made of very many empty data records also makes the record list grow with their count, although they place no data. Errors should name the right line for LF, CR and CR LF files. A record cut short should be reported as ending early. Empty data records should still be checked but not kept.

Today `THexTextReader::LineOf` counts the line feeds before the position and adds one. That is right for LF and CR LF files, but a file with bare CR line ends puts every record on line 1 as far as the count goes. When `ReadHexRecords` finds a bad digit, it always reports `hrNotHexadecimal` with that line and the byte. So a record cut by a line end gives "holds the byte $0A, which is not a hexadecimal digit." The user has to work out that the line simply ended too soon.

For the line count I walk the text up to `Pos` and count every LF and every CR, except a CR that is directly followed by an LF, so CR LF counts once. An LF followed by a CR stays two line ends, which means a blank line between records. I won't try to be clever about that. A CR LF that straddles `Pos` works out too: the CR is skipped because the LF follows it, and the LF itself is not before `Pos`. I could keep `std::count` and add a second count for lone CRs, but a single loop states the rule more plainly. The new doc comment in the header should spell out the rule: a line ends with LF, CR or CR LF.

For the cut record I add `hrRecordEndsEarly` with the text "The record on line %1 ends early." I choose it when the first bad character is a line end, using a small `IsLineEnd` helper. I still fill `BadByte` and `BadLine` the same way as before, so callers that read them keep working. The bad character is the line end itself, so `LineOf` gives the line the record started on, which is what the message should name.

Empty data records (RECLEN 0, type rtDATA) place no byte, yet each one is pushed into `Result.Records`. A file of nothing but those, such as a 10 MB one, holds a huge list for no data. I still read each one and check its checksum, and only then skip it through `IsKeptRecord`. End records and other record types stay even when they are empty, since an end record must come last and address records carry meaning. With that in place, the `reserve` based on `MaxRecordsIn` no longer fits. It counted record marks, capped at one record per `MinRecordChars` characters, so it would reserve room for the records I now drop as well. I remove it together with `MinRecordChars` and let the vector grow with the records that are actually kept.

Dropping empty records means a file can now parse cleanly and still yield no data. The bin path in `ParseHexTextAsBin` should refuse an empty image with a "holds no data" error that names the file. It probably needs the file name passed in for that. The `Records` comment in the header also has to say that empty data records are left out, and `ErrorText` needs the new case.

Tests should cover a ZZ byte on line 3 with LF, CR and CR LF line ends, all reporting line 3, and with LF CR reporting line 5. They should cover records cut by LF, CR and CR LF, each giving the "ends early" text with the right line. They should check that the result is not Ok and the records are empty on every error. Finally, a long run of `:0000000000` lines should read Ok while keeping none of those records.